SQL*Plus scripts that declare a REFCURSOR variable, open it in a PL/SQL block, and then PRINT it do not work today. VARIABLE does not accept REFCURSOR as a type, and the client cannot take a cursor back from a statement. Scripts that return result sets through ref cursors therefore cannot be run. The wanted outcome is that `variable rc refcursor` is accepted and listed, that `exec open :rc for select ...` fills it, and that `print rc` shows the rows in the normal query layout, once. Binding should also match placeholders by their whole name, so that, for example, `rc` is not bound where only `:rc2` appears.

Right now OciClient::execute handles every bind as text. For each TextBind it sizes a char buffer from capacity and the value and binds it, and after execution it copies the buffer back into b.value, or resets it when the indicator is -1. Describing the result columns happens inline near the end of execute, and only when the statement is a query. A REF CURSOR output is a different kind of bind. It needs its own statement handle bound with SQLT_RSET, and once the block has run, that handle has to be described like any query before anything can be fetched from it.

My plan is to add a refCursor flag on TextBind. For each such bind I allocate an OCI_HTYPE_STMT handle with OCIHandleAlloc and wrap it right away in a Cursor stored in b.cursor. I then bind the handle's address by name with SQLT_RSET and skip the text buffer for that bind. After execution, instead of copying a value back, I describe that cursor. To do this, the column-describing code moves out of execute into a new member, Cursor::describe, which both the main query path and the ref-cursor path can call. An alternative is to copy the describe loop inside execute, but that would duplicate a fairly large block. The extracted function keeps the local names it used before (env_, err_, st, c), so its body barely changes. While moving it, I also wrap the OCI_ATTR_PARAM_COUNT lookup in check. A block may leave its cursor unopened, so that lookup has to report failure rather than quietly return zero columns.

Edge cases: if the block never opens the cursor, describe throws OraFailure. I catch that and reset b.cursor, so the variable simply holds no cursor. I set type_ to OCI_STMT_SELECT before describing, since the child handle was never prepared, and probably no statement type is recorded for it. The opened vector keeps the OCIStmt pointers alive until execution, because OCI writes into those addresses.

Other parts have to change too. SqlPlus::variable must parse REFCURSOR and record its listed type. PRINT needs to display a cursor through a shared showQuery and then drop it, so a second PRINT shows nothing. Placeholder matching should use a scanner that picks whole `:NAME` tokens and skips literals and comments. Tests should cover opening, printing once, printing a second time, and that `rc` is not bound when only `:rc2` appears or when `:rc` sits inside a literal.